The tray menu lists keyboard shortcuts next to Refresh, Settings and Quit, but pressing those keys while the menu is open does nothing. Users see a hint that they cannot use. The shortcuts should work whenever the tray menu, or one of the per-server submenus under it, is open, just as key equivalents work in an ordinary application menu. The menu should close and the command should run.

Today TrayMenu assigns shortcuts to m_refresh, m_settingsAction and m_quit, and QMenu shows them, but Qt fires a shortcut only when the widget that owns the action is in the active window. A tray menu belongs to no window, so key presses never match. My plan is to install TrayMenu as an event filter on m_menu in the constructor, and also on each server submenu in addServerMenu, because focus may be in a submenu when the key is pressed. The filter reacts only to KeyPress on a QMenu. It builds a QKeySequence from the event's keyCombination and compares it with each command's shortcut(). On a match it closes every active popup, looping on QApplication::activePopupWidget() so the submenu and the parent menu both go away. Then it triggers the action and consumes the event. Anything else passes through, so the menu's own arrow and mnemonic navigation keep working. The header needs a protected eventFilter override.

I am not trying to register application-wide shortcuts. With no window in front they would probably still not fire reliably, and the intent here matches menu key equivalents, which apply only while the menu is open. Closing the popups before triggering matters: Settings opens a window and Quit tears things down, and neither should run under an open popup. A test should open the menu, or a server submenu, send each shortcut, and check that the action triggered once and no popup is left. It should also check that an unbound key is not consumed.